When a table is damaged or unreadable, the table wrapper hides it. Opening succeeds even if the first row can't be read. Navigation returns false the same way for "end of table" and "read failed". A failed row count looks like an empty table. Callers that load master data or clean up old lines need to tell real read failures apart from empty or finished tables, so they can report them.

Right now open() reads the column list, calls first(), ignores what it returns, and returns true. So a damaged first page only shows up later, in whoever reads next. loadRow sets m_error when the query fails but leaves no structured code. first() and next() simply return false, the same as at end of table. recordCount() returns 0 when the count query fails, which looks exactly like an empty table. The text in lastError() isn't enough, because it can be left over from an earlier failure.

I'll add a mutable m_errorCode that holds the SQLite result code, exposed through lastErrorCode(). loadRow resets it to 0 before each read and sets it from q.errorCode() on failure, so 0 means a clean end. open() sets it on a query failure and stays 0 for a missing table, then returns first() || m_errorCode == 0, so an empty table still opens. recordCount returns -1 on failure. I chose -1 over throwing to keep callers non-throwing. That fits LoadStammdaten and CleanData, which probably now return bool with an error string. Callers of recordCount need to be checked for -1. Tests should cover an empty table opening fine, a dropped table giving -1, and code 0 at the end of a read.